The cell-parameters dialog (Form2) currently reaches into the main window's font model, window state and mode string and writes into them directly. That ties it to the caller's data and makes it awkward to test or reuse. The dialog should change nothing outside itself. It should report only what the user confirmed: the cell size, the scan direction and whether the font is negative. A cancel should report nothing.

Today Form2 holds references to a FontModel, a MainWindowState and the caller's tip string. In Command1Click it writes ncol, nstr, vert, cb, sb, nb, oldsimb, simb and pos into the model. In load mode it also copies the negative box into the window's check1Value, and it shows the Command3–5, Frame2, Check1 and Combo1/2 controls. Cancel sets the caller's tip to "end". So the dialog both gathers input and applies it, and it knows far too much about the main window.

My plan is to have the constructor take only the mode and the platform. The dialog will own tip publicly, so callers and tests can still see "end" after a cancel. Confirmation will store an optional CellChoice: a Layout built with Layout::Classic from ncol_, nstr_ and the scan option, plus a negative flag. Negative is true only in load mode with the box checked, since a new font is always positive. The optional stays empty while the dialog is open, after a cancel, and after a confirm that warned about a missing size. Resetting the model fields and showing the controls now has to happen in whatever opens the dialog. I still need to check that caller. Tests should assert the choice's width, height, Vert() and BytesPerGlyph(), the negative flag, and that the choice is empty after a cancel or a refused confirm.